When a run's rule disappears because a reload of its library could not read the library's rules at all, the loud warning still claims the rule was deleted or renamed during the run. That misleads whoever reads the log of a scheduled run. The warning should say which cause applies.

Today FindHeldRule takes only the loaded library's name. When that library is the held rule's own and the rule is not found by name, it marks HeldRule gone. TellRuleGone then always adds ", deleted or renamed while the run worked on it". A load that failed to read the rules looks exactly like one where the rule was removed, because nothing records the difference.

I'll give FindHeldRule a rulesRead argument and store its negation in a new unread member next to gone. It is set only when gone is set, and HoldRule clears it along with the rest of HeldRule. TellRuleGone then picks the wording from unread. I'd rather keep gone as the single stop signal than add a second gone-like state, because the stopping behaviour is the same for both causes and only the message differs. Every caller of FindHeldRule needs to pass whether its load read the rules, and those call sites still need a look. A test should check both wordings, that unread stays false after a successful read, and that holding a new rule clears unread.